The bypass crossfade in the VST3 wrapper is bookkeeping built into the wrapper class: its fade position, length, target, "fresh since set-up" flag and the switch record are loose members and a local struct. That logic is hard to test alone and cannot be reused by other plug-in formats that also need click-free bypass. The fade behaviour should live in its own reusable unit, and the VST3 wrapper should behave exactly as it does today.

Right now IPlugVST3 holds four members for the fade: mBypassFadeLength, which starts at 1; mBypassPosition, where 0 plays the plug-in's output and mBypassFadeLength plays its input, moving one step per frame toward the target; mBypassTarget; and mBypassFresh, which marks that no block has run since set-up. It also declares its own BypassSwitch struct (an offset and an on flag) and kBypassFadeSeconds = 0.01. I plan to move all of this into a separate BypassFade type that owns the state and exposes Switch and kSeconds. The wrapper then holds one mBypassFade member. BypassSwitch becomes an alias of BypassFade::Switch, and kBypassFadeSeconds points at BypassFade::kSeconds, so code that uses those names still compiles. I keep the switch array, kMaxBypassSwitches (32) and the count in the wrapper, because collecting switches from the host's parameter queue is VST3-specific.

The process and set-up code in the matching source file still touches the old members, so every use of mBypassPosition, mBypassTarget, mBypassFresh and mBypassFadeLength has to go through mBypassFade instead. The new type must start in the same state as the old members: length 1, position 0, target off, fresh true. It must also keep 0.01 seconds as its fade length. Tests on BypassFade alone should pin down these points: the one-step-per-frame movement toward the target, the fade length computed from the sample rate, a switch that lands in the middle of a fade, and the behaviour of the first block after set-up when fresh is still true.